The menu, tutorial and end screens each carry their own copy of the same controller plumbing. Each repeats the loop over connected controller slots and the select/exit button numbers, and the menu and end screens each keep a private copy of the "close the window once and say so" routine. The copies have already started to drift: their comments differ, and the loops are written slightly differently. I want one shared home for this screen-level input and window handling, so each screen reads as just its own rules. Behaviour should stay as it is.

Today MenuState has an anonymous namespace with SelectButton = 0, ExitButton = 1 and a closeGame function. That function checks window.isOpen(), prints "closing game" to std::cout and closes the window, so a key press and a controller in the same frame only close it once. registerGamepads walks every slot up to ControllerInput::SlotCount and skips slots that are not connected. For each connected slot it switches to TutorialState if the select button is held and m_timeInState > MenuInputDelay, and closes the game on exit under the same delay. EndState has a nearly identical copy of closeGame and the constants. TutorialState has its own SelectButton. All three also call a free fitSpriteToWindow from SpriteFitting.h.

The plan is to gather these into one ScreenHelper header. It will hold fitSpriteToWindow, closeGame, the two button constants, an isButtonHeld(controllers, button) that answers "any connected slot holds it", and a forEachController for callers that need per-slot state. In the menu I can then check the delay once up front and return early when m_timeInState <= MenuInputDelay. That is the exact complement of the old per-button "> MenuInputDelay", so the boundary is unchanged. The alternative is to keep the loop and only share the constants. That leaves three hand-written loops, which is the drift I want gone.

There is one subtle difference. The old loop could call setState("TutorialState") more than once if several pads held select. An "any slot" query calls it at most once per frame, which can only be better. Ordering also stays: select is checked before exit, as before. EndState keeps its deliberate lack of delay and folds key and button into one condition per action. TutorialState needs per-slot release tracking through m_gamepadReleased, so it uses forEachController rather than isButtonHeld. The <iostream> include moves out with closeGame, and SpriteFitting.h may become dead; that still needs a look.

Tests should pin down a few things. The menu ignores held buttons until the delay has passed. Select on any connected pad reaches the tutorial. Exit from key and controller together closes the window and prints once. A disconnected slot is never consulted.